Code that adds a body to the physics world has no direct way to get the body it just made. AddObject finds it again after the fact by walking the world's body list. CreateBody should hand back the body it creates, or nothing when it cannot make one, so callers can set user data on it directly.

Today CreateBody returns void. After calling it, AddObject works out which slot was filled: rigidBody when the mass is 0 or more, animatedBody otherwise. It then scans m_Bodies for the matching CPKitBody and sets the object as user data. That lookup repeats CreateBody's rigid/animated test. It can also drift from that test: with a mass that is not a number, `mass >= 0` is false, while CreateBody's own decision should treat NaN as rigid. I plan to write the test as "not less than zero" so that only a negative mass gives an animated body.

Returning the phys::Body pointer, with nullptr when the description is null or the simulator is missing, lets AddObject set user data only when a body exists. Per the comment, the simulator being full also gives null. I change the declaration in the header along with its comment. A test should check three things: AddObject's object ends up as the body's user data for both rigid and animated descriptions, a NaN mass gives a rigid body, and with no simulator the call returns null without crashing.